When a sheet is deleted from a BIFF5 (Excel 5.0) workbook, the workbook's raw NAME records and the 3-D references in its formula tokens are not updated. References and names still point at the wrong or missing sheet. Deleting a sheet should keep a BIFF5 workbook consistent, just as it does for other formats.

Right now the override of SheetDeleted only forwards the position to handler_.SheetDeleted. For a BIFF5 workbook the names and 3-D references stay as raw records and tokens. The handler's general sheet deletion probably does not rewrite those bytes, so a ptgRef3d or ptgArea3d whose sheet numbers refer to the workbook's own sheets keeps the old numbers. A reference to the deleted sheet then silently lands on whatever sheet slides into its place. My plan is to call a BIFF5-specific routine, Biff5SheetDeleted(handler_, owner_, position), after the handler call, and only when handler_.GetVersion() is xvExcel50. I keep it to that case because BIFF8 and other formats already go through their own path.

The token walker it relies on handles several cases. A reference to the deleted sheet alone becomes its error form, marked with 0xFFFF. A range of sheets that held it shrinks. Higher sheet numbers move down by one. References through EXTERNSHEET to another book (ixals of zero or more) are left alone. Name tokens are renumbered through a callback, and a name that goes away becomes a 15-byte area error so the stream keeps its length. The helper still needs to walk every NAME record and cell formula, drop names scoped to the sheet, and probably refresh the noted names with ClearBiff5Names. Tests should cover a single-sheet reference turning into an error, a range that shrinks, a shift of later indices, external references left untouched, and a deleted local name.